A deeply nested expression can make the parser use a lot of memory before it reports that the nesting is too deep. Every level of nested calls copies the rest of the text again, so the cost grows roughly with the square of the depth. The limit is also only checked after that copying has happened. Texts that nest calls beyond a sensible depth should be refused with qeTooDeep before any of their argument text is copied or parsed, and the allowed depth should be low enough to bound both stack and memory. Valid expressions must parse as they do now.

Today, when InternalParse finds a name followed by "(", it walks forward to the matching ")", skipping parentheses inside string delimiters. It copies everything between them into pTie->sParams and calls CalcParams. CalcParams is where the depth guard sits: if FCallNesting has reached MaxCallNesting it reports qeTooDeep, and otherwise it raises the counter for its own duration. It then splits the parameters at top-level separators, copying each argument into its own std::string, and each argument is presumably parsed recursively. InternalParse itself takes a const std::string&.

The cost comes from two things working together. Each level copies its whole argument list, and then copies each argument again, so a text nested n deep allocates something like n copies of shrinking suffixes. The guard only fires after the outer levels have already scanned and copied all of that. It is also skipped when the parameter list is empty, because CalcParams returns before the check. With MaxCallNesting at 256, a long enough text can claim a lot of memory before it is refused.

My plan is to refuse early. When InternalParse reaches an opening parenthesis, it will scan the argument list once with a helper. Besides finding the end and reporting an open string or missing ")", the helper counts how deep calls nest inside the list. It counts only a "(" that directly follows a name, which it decides with core::IsOneChar on the preceding character. Plain grouping parentheses do not count. To pair each ")" with the right kind of "(", I keep a stack of flags. The scan starts from FCallNesting + 1 and stops as soon as it passes MaxCallNesting. If it is too deep, or the current level already exceeds the limit, I report qeTooDeep at pTie->iPos before calling substr. The nesting counter moves out of CalcParams and into InternalParse, around the CalcParams call, so empty argument lists count toward the depth too. I also considered leaving the guard in CalcParams and only cutting the copies, but the check would still come after the outer scans. Counting during the scan I need anyway costs nothing extra.

To remove the per-argument copies, InternalParse takes a std::string_view, and CalcParams builds each argument as a view into sParams. That is fine because sParams lives in the tie while the recursive parse runs. sParams itself is still a std::string per tie, so each level keeps one copy of its own list. That is why I lower MaxCallNesting to 64 and reword its comment to say it bounds memory as well as stack. The header declaration and include need matching updates, and any other caller of InternalParse should still work, since it converts from std::string.

A few edge cases need care. In the scan, k is at least iOpen + 2 whenever sText[k - 2] is read, so the index stays inside the text. A ")" that arrives with the flag stack empty closes the list being scanned and pops nothing. Parentheses inside a string must not touch the call count. The qeTooDeep position changes: it is now the outer call whose list holds the overflow, not the innermost call that crossed the limit, and existing tests that check the position probably need a look.

Tests should pin down several things. A chain exactly MaxCallNesting calls deep parses, and one more is refused with qeTooDeep. Deep grouping parentheses inside a shallow call are not refused. Empty calls nested too deeply are refused. Parentheses inside strings are ignored by the count. The open-string and missing-closing errors keep their old positions. Ordinary nested calls give the same trees as before.